ASCII grids written by GIS tools do not load reliably. Values in exponent form ("4.0e+02", "1.5D+01"), values separated by commas, and the huge NODATA value that single-precision tools write are not handled well. A corner coordinate too wide for its log field is echoed badly. A file with a zero or negative size, no size at all, or a non-numeric value can end up half read. Each grid should either load whole, with every empty node marked by korvel's usual empty value -9999, or be rejected. A rejected file should add nothing to the store and should leave a log line saying why and where.

Today the grid reader keeps whatever NODATA value the file declares. A value missing from the end of the body is filled with that same number, so a grid whose header says "NODATA_value -1" gets -1 in its last node. The rest of korvel treats -9999 as empty. A grid from a file with a different NODATA value therefore carries ordinary-looking numbers where there should be holes. I want every empty node, whether declared with the file's NODATA value or simply missing, to become -9999 in the values and in cplot.nodata. The existing expectation in the GridFilesTest case changes to match.

Parsing is the second problem. GIS exports use exponent forms, sometimes with a Fortran "D" exponent, and some use commas as separators. Single-precision tools write -3.4028234663852886e+38 as NODATA. I probably want a free-format number reader for the body and the header that accepts these forms. It must still refuse "nan" and tokens such as "x6" rather than read a prefix or skip them. A comparison against the declared NODATA has to hold for that float-max value after the conversion to float, which is why the test puts it on the first data line.

Third, the failure path. I don't want a half-read grid that the loader then builds a set from. GridBlock gets an error string that names the reason and the place, for example "grid size ncols 0 at line 1 of g.asc", "grid size ny -1 at line 2", "grid header without ncols" and "bad grid value at line 7 of g.asc". It also gets a count of the values actually read, so that a short body can be told apart from a bad one. The loader then logs the reason and its usual "load failed: g.asc", returns LoadOutcome::rejected, and adds no set. Line numbers count from the start of the file, header included, so a bad value on the second body row after a five-line header reports line 7.

The header echo in the log needs a look as well. A Swiss LV95 easting with a zone prefix, such as 32600000.5, overflows the fixed field. The expected echo is "   xllcorner  32600000.5000000", and the NODATA echo for float-max is "   NODATA_value  -0.340282347E+39". The cellsize echo "   cellsize      25.00" should stay in its usual form.

Since the grid header now documents kEmptyValue and the new GridBlock fields, that header comment changes with the reader. Other tests in the loader suite change alongside. None of them conflict with this. The xyzi and 2dm expectations touch different readers.

The new test loops over cases inside one AppTest. Each case starts fresh, opens the log, loads a one-point a.xyz first, then adds g.asc with kAdd. It checks that cin1.np is still 1, so the earlier points survive whatever happens. For every case it looks for the expected log line. For rejected cases it checks the outcome, that cplot.nsets is 0, and that the reason sits directly before "load failed: g.asc". For loaded cases it checks the south-first value order, with the flipped ESRI rows, and that cplot.nodata is -9999. Standard output is captured so that messages do not clutter the run.